Test fakes that implement host interfaces like IApplication, IMainWindow and IConversionApplication must spell out every reserved slot, each returning E_NOTIMPL, just to compile. The lists are noisy, tied to slot numbering, and break whenever the layout changes. Implementers should declare only the operations they actually provide, while reserved slots still answer E_NOTIMPL.

Right now this test file defines a FAKE_RESERVED(n) macro that expands to a reserved_n() override returning E_NOTIMPL. CFakeWindow uses it for 4–6. CFakeApplication uses it for 3–7, 9, 10 and 13–17. CFakeSettingsApplication uses it for 3 and 4 on its conversion interface. Another test file writes the same reserved_N overrides out by hand. The reserved_N methods are probably pure virtual in the interface declarations, so every concrete class has to fill them in. That duplication is the real problem. A shared macro in a common header would shorten the lists, but it would not remove them, and every implementer would still have to track slot numbers.

I'd rather have the interface or TImplements layer provide the E_NOTIMPL bodies so the slots keep their positions without any implementer having to mention them. Once that is in place, the macro and all its uses go away, and the fakes list only real operations such as GetPlugins and GetFormatSettings. The vtable layout must not shift. The existing "every operation sits at its position" test guards that. I'll add a test with a class implementing two interfaces with reserved slots, IPluginList and IPlacementArea, that declares only GetItem, GetCount and GetCenter. It should assert that reserved_3 returns E_NOTIMPL through each interface and reserved_4 through IPlacementArea, and that the neighbouring real operations still dispatch correctly.